The inclusion editor undo test wraps an EXPECT_EQ under an unbraced `if` in two places. This triggers dangling-else warnings from the compiler (gtest's macros expand to if/else). With warnings treated seriously, the test should build cleanly without changing what it checks.

In EveryInclusionEditIsUndoableUnderItsName, the coupled-point checks sit under bare `if (c.coupledCode >= 0)` statements, once after typing and once after undo. gtest's EXPECT_EQ probably expands to a switch/if-else construct. Compilers flag that as an ambiguous else with -Wdangling-else, or treat it as an error in a strict build. The logic is correct today. Only the form is at fault.

I could rewrite the check as a ternary or move it into a helper. Adding braces is the smallest fix, it keeps the intent obvious, and it matches common gtest guidance. Both occurrences need the same treatment. I should grep for other unbraced EXPECT/ASSERT uses under `if` in the test files. The behaviour doesn't change: when coupledCode is negative, the point check is skipped, as before. Nothing new needs testing. The existing assertions just have to compile cleanly and still pass.